On the native (non-Windows) side, the Process script class runs its command line through /bin/sh. A command that names a missing program still "starts": Run answers 1 and the shell later exits with its own "not found" code. Under Windows the same script gets a failed start, with Run answering 0 and no process held. Scripts that check whether a program launched behave differently on the two platforms. The wanted outcome: the command line's first word is the program and the rest are its arguments, with quotes grouping words. A program that cannot start is a failed start.

Today OsStartProcess builds the argv /bin/sh, -c, and the whole command line, then calls posix_spawn on /bin/sh. The spawn nearly always succeeds because the shell exists. Any failure to find or exec the real program happens inside the shell, which then exits with a status. So from the script's side, Process.Run reports success for "tw-no-such-program" and for an empty command line, and IsProcessRunning is briefly true. That does not match Windows, where CreateProcess fails and Run answers 0.

The fix is to stop going through the shell and start the program directly. I split the command line into words the same way the script's command-line tokens are split. The project already has CountTokens and GetQuotedToken in runtime/base/command_tokens.h, which handle blank separation and quote grouping. Reusing them means the Process class and the rest of the runtime agree on what a word is, instead of gaining a second, slightly different parser. I copy each token into a buffer of strlen(commandLine)+1 bytes, which is enough because a token can't be longer than the line. Then I call posix_spawnp so the program is looked up along PATH, as Windows does. With glibc, posix_spawnp reports a failed exec as an error return, so a missing program or a bad path becomes a false from OsStartProcess. I could have kept the shell and used a sentinel exit status, but that confuses a real exit code of 127 with "not found" and keeps the platforms apart.

Edge cases: an empty or all-blank command line gives no words, so I return false before spawning anything. A null command line is treated as empty. An absolute path like /no/such/folder/program contains a slash, so posix_spawnp does no PATH search and fails directly. Quoted arguments have to reach the program as single words with the quotes removed. That is what GetQuotedToken is for, and it still needs a look to confirm it strips quotes the way I expect.

Shell syntax such as "exit 3", "sleep 0.2; exit 3" and traps no longer works bare. Most tests that relied on it have to spell out sh -c with the script quoted. That covers this class's tests and the CChildProcess tests. "exec sleep 5" simply becomes "sleep 5", which is now the direct child anyway, so SIGTERM reaches sleep itself. The hanging-process test wraps its trap in sh -c. The refused-flag case can use "true", since only the flag matters there. The file's header comment should describe the new parsing rule. The runner test's "missing package ends silently" case and its Run helper gaining an expected exit code are probably a related behaviour shift elsewhere that I should check. The string-class test about one-argument names is a separate adjustment.

The tests should pin down several things. A missing PATH program, a missing absolute path, an empty line and a blank line all give Run 0, IsProcessRunning 0 and GetExitCode 0, with Run-flag 0 so the start happens explicitly. A quoted argument containing a space must arrive whole. I check that by having sh -c test "$1" against "a b" and exit 5 only on a match. Exit codes still come through, GetCommandLine returns the text unchanged, and Restart with a new command line still runs it.

Finally, the threadId and handle remain the pid and the Children map bookkeeping is untouched. The SIGTERM/SIGKILL mapping for quit and terminate is unchanged too, so those tests keep their expected codes.